Closing a sale checks first that every total can take it, then books the close. Today the sale lines are posted twice: once as a trial that is thrown away, and again for real. The warnings about a missing product or product group are hidden during the trial, so what the cashier and the activity log are told depends on which pass they come from. I want each line posted once per close, with the fit check still finishing before anything of the close is written. Warnings should be told once, and only after the close's rows are written.

Right now CloseFitsTotals reads SALE.NEW and opens one rolled-back transaction on veldo with a one-file span. In it, it posts the lines through PostSaleLines and also calls BookClosing and BookSalePostings against media. A trial_posting_ flag, cleared by a small guard struct, stops PostSaleLine from logging a missing product and stops PostGroupTotal from showing its message box. BookClose then posts the same lines again. That means every product lookup and group update runs twice. I also doubt that the media bookings in the trial are undone at all, because the transaction covers veldo only. That needs a close look.

I plan to split the check by database. The media part, meaning the closing bookings and the discount postings, gets its own rolled-back transaction on media. To build the discounts without touching veldo I need a free DiscountPostingOf, which PostSaleLine can share. The veldo part is the real line posting. It begins in a ClosePosting that CloseSale owns and commits once AppendClosingRows succeeds. BookClose and BookCloseParts take that posting, and so does a new CommitClosePosting. The trial_posting_ bool becomes a held_posting_notes_ pointer. NotePosting either queues a note (on-screen or log) or tells it at once. This is better than keeping the flag and the second pass: a held note is told exactly once, by the posting that counts. CompleteInterruptedClose passes a fresh, empty posting, so recovery still posts as it does now.

There are edge cases. If the rows fail to write, the posting is dropped and nothing of it is told. If SALE.NEW no longer starts with the file that was posted, the posting is dropped and done again after the rows. I still need to confirm that an uncommitted posting rolls back when CloseFitsTotals reports a full total. Tests should check several things. Product totals rise once per close. A missing product logs once, after the rows. A rows failure leaves veldo untouched and shows only the rows-not-written message. A changed SALE.NEW forces a fresh posting. A full total leaves media unchanged.